A COM name such as COM3 keeps resolving after the board behind it is unplugged. Today it opens whatever device later lands on the same node, possibly another program's pseudo-terminal. A COM name should only open a device that is present right now and owns that number, and otherwise resolve to nothing.

Right now resolveDeviceName looks the number up in the registry's comPaths map under its lock. On a miss it calls listPresentPorts, which hands out numbers, and then tries the map once more. The map holds an entry from any earlier listing, so a number whose device has gone away still maps to its old node path. If a pseudo-terminal or a different board later takes that node, opening the COM name opens the wrong device. The cache is the problem, so I will drop it here. I will list present ports every time and return the devicePath of the entry whose comNumber matches, or an empty string if none does. Number assignment can stay inside listPresentPorts. The early returns for number 0 stay unchanged.

The tests need to change too. A fresh listing follows device-node order, and other processes' pseudo-terminals can shuffle that order. So the link-control tests should not assume that "First Board" is listed first. They should take the two boards in the order SerialPort::listPorts reports them. A test should also check that a COM name stops resolving once its board is gone, even when a new device takes the freed node.